The comment explaining why saved PNG pictures use the Up filter and run-length compression misstates the trade-offs. It claims the all-filter default saves bytes and that Z_RLE matches full search on size. The comment should honestly record what each choice costs and gains.

Right now the comment says run-length matching compresses the zeros and colour runs about as tightly as the full match search, in half the time. It also says the encoder's default of trying all five filters per row saves about one percent of the bytes at double the time. Neither holds up for the diagrams we save. Trying all five filters gives no smaller file on such pictures, and Z_RLE does give up size, because it drops the longer-distance matches that dotted lines and repeated glyphs produce. The constants row_filter = PNG_FILTER_UP and compression_strategy = Z_RLE remain the right choice, so only the rationale changes.

I want the comment to keep the speed claims, with Z_RLE at well under half the time of full search. It should admit that files come out larger, and add why that is acceptable: a full-screen diagram still stays at a few tens of kilobytes. No code behaviour changes, so no test is needed. The other claims are probably worth measuring again if the settings are ever revisited.